Two shape test fixtures each build the same three-line \d.shp fixture with an ID field, using copy-pasted code. The duplicates can drift apart. There should be one shared way to build this fixture that both test files use, with each caller still supplying its own line builder.

Today MakeFixture in this test creates \d.shp as a polyline file and adds an "ID" numeric field. It then appends three lines of i+2 points, where the i-th line starts at (i, 0), writes ID i for each, and closes the handle. Another test's MakeThreeLines does exactly the same loop. The only difference is how each line record is built: here the static Line helper, there Make(h, kShapePolyline, {points}). So the common part belongs in the shared test utility header, templated on a builder callable with the (ShpHandle, points) signature.

I'm making it a free template function rather than a base fixture class so each fixture keeps its own builder. I pass &Line, since Line is static and needs no capture. The other fixture passes a lambda capturing this. The ASSERT_* macros need the helper to return void, and the template satisfies that. The assertions still stop only the helper, though, not the calling test. That is already true of the current member function, so nothing is lost.

The other fixture's member is also named MakeThreeLines, so it has to call ::MakeThreeLines to reach the free function. The shared header also needs dbf_field.h for DbfAddField and DbfPutInteger. The existing tests that read back \d.shp are what pin this down: the point counts, the starting coordinates and the IDs must stay the same.